Tests that rename a master "in the other window" each do it their own way. Some copy the record, set its name and save it; others keep a private helper for it. The wanted outcome is one shared way to rename a master of any kind by its current name, so that every test renames the same way and reads as a single plain step.

In the sales form test, the "other window" renames CGST to Output CGST and Cotton Shirt to Cotton Tee by hand. Each rename copies the record from ledger_by_name or item_by_name, sets name, and calls save_ledger or save_item. The same pattern shows up elsewhere. There is a rename helper in the two-windows test, a templated rename in the masters-renamed test, rename_godown in the master-renames test, and inline copies in the bank and report tests. Units are renamed through their symbol and voucher types through vtype_by_name, so one shared helper has to handle those kinds as well.

I'll use rename_master from a support header that every test can include. It takes the Books, a MasterKind, the old name and the new name. Here that turns six lines into two calls and adds one include. The delete of the Rounding ledger stays as it is, and so do the expectations the test makes afterwards. The test still has to show that the form's cgst value follows to "Output CGST" once the file is re-read.